In the ODT writer, the code that opens a picture frame in the text flow is copied in two places. One copy handles plain images and the other handles SVG drawings that carry a PNG fallback. The two copies set the same style name, name counter, as-char anchoring, size in centimetres and z-index. Any change to how a frame is laid out has to be made twice, and a slip would make the two kinds of picture come out differently. The frame should be described once so that both kinds stay identical. The output should not change.

In ScrittoreContenuto, both `immagine` and `disegno` start the same way. Each increments `disegni_` to get an id and opens a `draw:frame`. Each sets the style name "Immagine", the name "Immagine" plus the id, and `as-char` anchoring. Each converts the pixel size to centimetres at 96 per inch with `pixel / 96 * 2.54`, and sets z-index 0. After that they differ. `immagine` writes one `draw:image` pointing to `nomeImmagine(numero)`. `disegno` loops over an svg entry and a png entry and writes a `draw:image` for each with `nomeDisegno`. The frame element is left open in both, so the code that follows them ends it.

I plan to move the shared opening into one private member, `cornice(QSizeF pixel)`, which increments the counter and writes the frame's start tag and attributes. Both overrides then call it first and keep their own image parts. It has to be a member rather than a free helper, because it needs `xml_` and `disegni_`. It takes only the size, since neither the number nor the `Carattere` affects the frame. I am not bringing the image-writing loop into the shared code. The two overrides really differ there, and a flag to choose between them would make the code harder to read than the small duplication does.

The order of operations has to stay exactly the same. The counter still goes up once per frame, so names stay unique and in sequence across images and drawings mixed together. The helper has to leave the frame element open so the end-element call that follows still matches it. The XML should come out byte for byte the same. A good test writes a document with one image and one drawing and checks that the frames are named Immagine1 and Immagine2, have equal attributes for equal sizes, and that the SVG frame contains both the svg and the png image entries.